The reader's sound object should exist before the page controller is built and stay alive until after the page controller is torn down. The page's slides route object and click sounds through the reader's sound control, so teardown must not touch an already-destroyed sound object.

In the reader's public state, `pageController` is declared before the `std::unique_ptr<NwSound> sound`. C++ builds members in declaration order and destroys them in reverse, so today the controller is built before `sound` exists and outlives it at teardown. Slides can be handed the reader's sound control through `SetSoundControl`, which takes an `IXeSound` pointer; passing nullptr means the slide plays sounds itself. Anything on the page side that still holds that pointer while being dismantled could reach a freed object. I want the owner declared first. I could reset the pointers by hand in the destructor, but ordering the members carries the lifetime rule in the declarations, and nobody can forget it. The include moves too, purely cosmetically. In the slide header, `SetSoundControl` is not an `IXeViewer` override, so I'm moving it next to `SetButtonSound`. I still need to check whether the `NwPageController` constructor touches `sound`. Since `sound` is a `unique_ptr`, declaring it first doesn't mean it's been filled yet. I also need to check that `page`, a raw pointer declared after both, doesn't change who is responsible for cleanup. A test should destroy a reader while a slide is in play mode with sound control set, and it should exit cleanly.